Recent-folder histories lose paths containing characters that code page 932 cannot represent, because the settings file stores 8-bit lines. Such a path should come back intact after the program restarts, and the menu should keep showing the real path. The file must stay readable in that encoding.

Today SaveSettings writes each history item's path, taken from HistoryPaths, straight into the section lines. LoadSettings passes each line back to InsertHistory unchanged. Because the lines are 8-bit, a path containing something outside code page 932, such as "café", probably comes back garbled. The playlist already has a stored form that survives this: code page 932 with "$" escapes, produced by the TMyWStrings item codec. Rather than invent a second encoding, I'll have each menu item's data hold that stored form, wrapped as a wide string. Saving then writes those lines as they are, through a lines accessor, and loading decodes each line back into a path before inserting it.

The item text and tooltip keep showing the decoded path. Anything that reads the data has to decode it first: the case-insensitive duplicate check, the triggered handler and HistoryPaths. A literal "$" must be escaped, so that "ファイル$x" survives the round trip. The settings test should check that the stored hint reads "/new/ファイル$0024x caf$00e9", that the ini file contains that ASCII tail, and that HistoryPaths returns the original path after a restart.